Across the platform layer, functions that report failure through a DeviceError, a bool or a null pointer can be called with their result thrown away, and the compiler says nothing. When a code page decode or encode, a file write, a URL crack or a window publish fails, that failure can slip through unnoticed. The wanted outcome is that the compiler flags any call that ignores one of these results, so every caller has to handle or explicitly dismiss a failure.

In the code page conversion file, BuildDecodeTable returns a null table when the host has no converter. DecodeWithTable, DecodeUtf8 and EncodeWithIconv return a DeviceError; DecodeUtf8, for instance, returns kErrorInvalidParameter when iconv cannot be opened. Nothing stops a caller from dropping these results and going on with a half-filled out string. The other headers have the same pattern: CrackUrl, CombineUrl, HttpTransfer, the BufferedFileWriter and FileWriteBatch methods, TraceOpen, Publish, SetTitle. I mark each of these [[nodiscard]] instead of adding run-time checks or asserts, because the error is a fact of the caller's code and the compiler can find it for free at every call site. When the declaration wraps across lines I put the attribute on its own line so the wrapped parameters keep their alignment. Functions that cannot fail, such as Discard, TraceClose and RemoveTemporaryFile, stay as they are.

What else has to change: any existing caller that now ignores one of these results starts to warn, or fails where warnings are errors. Each call site still needs a look. Most should handle the error. A few, such as best-effort cleanup, may need a deliberate void cast. There is no behaviour to test at run time. The check is that the build stays warning-free with warnings treated as errors, and perhaps that a small test ignoring CrackUrl's result fails to compile.